Several qms behaviours are wrong or missing. When the store refuses one row of an imported file, for example a duplicate in a unique column, the file is not reliably undone as a whole, and the error does not name the file and line. A column default that is not a value of its type, such as "abc" for an int, is accepted. Code generation silently renames tables without "T_" and columns without a prefix letter. It should warn when such names are made and refuse them unless `--allow-renamed` is given. Changing a later model version must leave version 1's diagram and CSV header alone.

The row importer stops at a row the store refuses, such as a duplicate value in a unique column. It is probably not wrapped so the whole file rolls back. Its message also counts data rows, not lines of the file. For the user the file line is what matters. A CSV has a header line, and a quoted value can span lines, so data row 2 can sit on line 4. I want the error to carry both: "f.txt line 4: 第2行数据写入失败：", and for text files "nothing was written: f.txt line 3: …". The existing refusal cases already check that nothing lands in inst.db. I extend them with a unique `name` column on T, and a dictionary table whose `label` is unique. Neither the `column change` command nor the data commands appear to set unique for a dictionary, so I set IsOnly directly in T_M_NormalColumn. This also pins down that the dictionary table is rebuilt from its columns on each import. The server test gets the same check against a fresh PostgreSQL instance. Its import must fail at "rows.txt line 3" and leave export empty, and the new schema must be dropped at the end with the others.

Defaults need checking against the column type on both `column add` and `column change`. The messages follow the existing Chinese style, e.g. 数据属性"q"的默认值"abc"不是32位整数。 Real values with a comma, like "1,5", must be refused rather than read by locale. These go in the failures table, which already checks the databases stay unchanged.

Code generation drops "T_" from a table name and the first letter of a column name. It does this whether or not the name has them, so "Order" becomes class DerDAO and "CustomerID" becomes member _ustomerID. I could just reject such names at creation, but existing models and other tools may already use them. So I warn at creation with "qms: warning: …" on stderr and exit code 0. I refuse at codegen as one error line joining all offending names with "; " and ending "(--allow-renamed generates them so)". With the flag, the same warnings go out and the files are written. Each message says what the name becomes and what a conforming name would give, so the fix is obvious. With a folder target, every table in the folder is checked before anything is written, so gen2 must not exist after the refusal.

This ripples into existing tests. The end-to-end session generates Customer from Sales, which has unprefixed names, so it needs `--allow-renamed`. The concurrency test creates tables T1_5 and so on, and captures stderr into a file expected to be empty. New warnings would break it, so those names become T_1_5 with a matching GLOB 'T_[1-4]_*'. The count stays 200/200.

For versions, a column change in version 2 must not rewrite the column list or order that version 1 reports. The test builds MA, MB, MC and instantiates v1.db. It imports and exports a CSV, then records version 1's diagram. After upgrade, MA becomes int and MB becomes unique. The version 1 diagram and the v1.db CSV export must be byte-identical to before, and re-importing the old CSV must work. `table show` of the current version must still list three columns with MA first and typed int. So the change keeps order and only alters the type.

What the tests pin down: exact line numbers across headers and multi-line quoted fields, full rollback on a store refusal for SQLite and server databases, exact warning and refusal texts, nothing written on refusal, and version 1 staying stable.